The grid widget's source, along with its header and a couple of callers, does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Includes are not in alphabetical order. Several lines run past the column limit, namely the column-sizing loop and the one-line twips/pixel conversion functions. The trailing comments on the member vectors are not aligned. This makes the formatter report diffs and makes review noisy. These files should be brought into line with the formatter's output, and nothing about what the grid does should change.

The grid implementation puts `public:` and `private:` at column zero in both GridModel and CornerText, and `protected:` at column zero in CornerText. The formatter wants them indented by two spaces, and the Grid class in the header has the same problem, including its `signals:` block. The include block lists QPainter and QStyleOptionHeader out of order relative to QHeaderView and QScrollBar, so I will sort them alphabetically. Sorting is harmless here because these Qt headers do not depend on their inclusion order. In applySizes, the loop that calls `h->resizeSection(c - fixedCols_, TwipsToPixels(colWidths_[c]))` is too long for one line. I will move the body onto its own indented line and leave the loop bounds and arithmetic alone.

I am doing this as a pure formatting pass and not folding in any cleanup. For example, the loop could be rewritten or the corner-painting logic touched, but mixing behaviour changes into a formatting change would make it hard to review. The same rule applies elsewhere. TwipsToPixels and PixelsToTwips become multi-line function bodies with identical expressions. In ProcessingScreen::LayOutClassPages, the `height` computation wraps after the `=` while the `std::min` stays exactly as it is. The comments after `cells_`, `colWidths_` and `rowHeights_` get padded so they line up.

No new test is needed, since the compiled behaviour should be identical. What matters is that the existing grid tests still pass: cell clicks, sizing and the corner text. The formatter should also report no further changes on these files. Other files in the project probably have the same issues, and those still need a check with the formatter.